Several computations (homothety ratios, the point on the line where two planes meet, the common line of two circles' planes) each choose the largest-magnitude coordinate of a vector with their own copy of the comparison. The copies are written differently, so they could drift apart. They should all follow one rule with a single tie-breaking policy.

Today at least four places compute fabs of x, y and z and then branch. These are homothetieTransformant, homothetieParPoints, intersectionPlans and pointDeLaDroiteCommune. Most use "ax > ay && ax > az" for x, then "ax <= ay && ay > az" for y, and fall back to z. homothetieTransformant writes the y test as just "ay > az". Once the x test has failed, that gives the same result, but it reads differently, and a future edit to one copy would not reach the others. The tie policy matters because callers divide by the chosen component or drop that coordinate. It is: x only when it strictly beats both others, and z rather than y when they are equal.

I'll put one inline helper next to unitaire in this header. It returns 0, 1 or 2, and its comment states the rule. Returning an index rather than the value keeps it usable both for picking a ratio and for choosing which coordinates to solve for. Each caller then switches on the index. The header that declares Tparents and the shared parent reader also needs to be included where homothetieParPoints lives. Tests should pin down the ties: |x|=|y|>|z| gives 1, |y|=|z|>|x| gives 2, all equal gives 2, and a strictly dominant x gives 0.